The solving driver and the generator reach everything through a single Workbench object: grid building, the statistics block, the status bar and the random source all come through it. That makes them hard to call or test without setting up the whole workbench. The driver should depend only on the puzzle control and its state, and generation progress should be passed in explicitly. Solving and generating must behave exactly as they do today.

Today takeGridState and solvePuzzle take a Workbench. They ask it for pc(), sBlock(), theCells() and buildPuzzle(). Grid initialisation and reset are member calls, initstandalone and resetPossibilities on scells. All of this can come from PuzzleControl itself. It already points at the statistics block through sBlock and at the working grid through theCells. The grid-building code now lives as free functions: buildPuzzle and initstandalone take PuzzleControl, and resetPossibilities takes the grid. So I switch takeGridState to take PuzzleControl&. It reads the k-th grid from pc.sBlock->scColl, saves it into a standalone grid, rebuilds, copies the saved state back into *pc.theCells and returns that. solvePuzzle gets PuzzleControl& plus a GenerationProgress&, which it only forwards to generatePuzzle. I keep the progress reporting as an explicit parameter rather than pulling it off the control object. That way the caller decides where progress goes.

The logic stays the same. The driver generates when pc.Generate is set, validates, and clears SolvedStatus on the last grid. When not generating it calls guessSolve. On 1 it takes the last grid's state; otherwise it takes grid 1 and resets its possibilities. The index k is still 1-based, so k - 1 goes into scColl.at. The includes change from the workbench header to the elimination and puzzle-control headers. guessSolve, generatePuzzle and makeBaseGrid change their signatures alongside this, and every caller needs a look. A test should pin down that a solvable puzzle ends with theCells holding the solved last grid, and that an unsolved one ends with grid 1 restored and its possibilities reset.